OCR text from Tesseract puts a blank line between blocks. Poppler's text layer and Tesseract seldom split a page into the same blocks, so content cuts from scanned pages often differ from what the text layer would give. The OCR page text should have no blank lines between blocks, so that more cuts come out as they do from the text layer.

Right now ParseTesseractTsv keeps the block number of the current line in `block`. Each time the line key changes, it reads the word's Block field. If that block differs from the last one and page.text is not empty, it appends an extra `\n`, and that gives a blank line between blocks. The naming rules read this text as they read pdftotext's output, so a paragraph break in the wrong place shifts a content cut. Poppler's blocks and Tesseract's rarely line up, so a separator that only sometimes matches does more harm than good. I'll drop the block tracking altogether and not try to guess poppler's splits. Lines still end in LF and the page still ends in a form feed.

The comment on OcrPage::text needs to change from "a blank line between blocks" to say why there are none. In the TSV test, the expected "Notice Adjustment\n\nDear..." becomes "Notice Adjustment\nDear\nYours,\n\f". That pins down that block 2 following an earlier block adds no empty line, while the line count stays at 3. The first line never got a separator anyway, so nothing changes at the start of the text.